In the pile driving view, a blow whose ETR is missing shows a dash in the blow table. Today the dash's tooltip always blames a missing hammer, even when the ETR is missing for some other reason. The note above the table also says nothing about why ETR is missing. The explanation should name the actual reason for each blow's missing ETR. It should appear both in the cell's tip and in the visible note, matching what the driving report and the command's output say.

At the moment FillBlowTable appends NoHammerNote to the tooltip of every cell whose text is kNoValueDash. It does this without looking at which blow the row shows, so a dash with some other cause gets the wrong explanation. UpdateDriftNote puts the silent-channel and drift texts into m_pDriftNote but never mentions ETR at all. The reason for a missing ETR is only ever in a hover tip, and that tip says only "no hammer". The driving table notes and the command's ETR_note are moving from a single any_of/NoHammerNote check to NoEtrNotes(DrivingNoEtrReasons(...)), which gives one line per reason. The view should use the same pair so all three read alike, instead of working the reasons out on its own.

For the tooltip I need the record behind each row. Row 0 is entry.average and row k is blows[k-1]. I pass that single record to DrivingNoEtrReasons so the tip covers only that blow's reason. The average row carries whatever the average record reports, and I still need to check that the average's missing ETR maps to a sensible reason. For the note I pass all of m_Monitor.Records().Records() and join each line with a newline, the way the other parts are joined. The note then stays hidden only when every part is empty. A test should check three things: a blow with a recorded hammer but a missing ETR gets the right reason rather than the hammer note, each reason appears once in the visible note, and the note stays hidden when every blow has an ETR.